The installer wizard decides which pages to show with separate per-type branches, and they have drifted apart. In a maintenance run the Configuration page always appears, even when no IDE is set to be installed, so the user steps through a page with nothing to configure. Which pages a run shows should follow from the installation type, whether the package has sources, and what the IDEs are set to do. This should stay right as the user changes IDE choices or switches between uninstalling and adding or removing IDEs. The compilation-mode page should stay hidden in every run when there are no sources.

Today InitInstaller switches on the installation type and calls SetPageEnabled on a handful of pages in each branch. The branches are uneven. The new-install branch disables wUninstall, but the update branch never mentions it. Maintenance and uninstall share one branch. wConfigPage is never touched, so it keeps whatever state it had, which in practice means enabled. The maintenance test pins that down: it expects wConfigPage enabled right after choosing "Add or Remove IDE installations", even with Delphi 7 set to do nothing. The only rule that repeats in every branch is wCompilationMode following data.WithSources().

The cause is that page visibility is spread across branches, each listing only the pages its author thought of. It is also fixed once at start-up, while one page really depends on runtime state: the IDEs' chosen actions. I could add one more SetPageEnabled for wConfigPage in the maintenance branch and again in some checkbox handler. That would just add a fourth copy of the logic. I'd rather describe each type once as a row over the wizard's pages in order. Each cell says never, always, only with sources, or only when some IDE is to be installed. A single routine would then apply the row for the current type. It runs at start-up, after any IDE checkbox click, and when the maintenance/uninstall choice flips. Because every page is set on every call, switching types can no longer leave a stale page enabled. A lookup for a type with no row should throw rather than fall through silently.

Edge cases are mostly about round trips. In the maintenance test, two clicks on the Delphi 7 box make its action atUninstall. After going back, choosing "Uninstall Vexorin", then back to "Add or Remove IDE installations", the config page must still be disabled. The action must survive the switch, and the page state must be recomputed from it, not reset from a type default. Two more clicks bring it back to atInstall. Then Next from "Choose IDE Targets" must land on "Configuration". The cTarget combo there should list exactly one item, Delphi 7. So the combo probably needs to be filled only from IDEs being installed, and that code still needs a look.

The rest of InitInstaller keeps the caption formatting for new installs and the subtitle formatting for updates, with the version text filling as now. Only the enabling moves out. The header gains a declaration for the new routine. I also need to check every handler that changes an IDE's action or the install type, so each one calls it.

For tests, I'll extend the no-sources case to new, update and maintenance. Each is set up by clearing kProductRegistryKey and, for update and maintenance, recording the right installed version. Each run walks to the page before the IDE page, accepting the licence where it appears, and checks that the next page is "Choose IDE Targets". The form and InstallData are reset between cases. The maintenance test will assert the config page follows the IDE's action through the full round trip above.